Containment now keeps nested frames from speaking for the page, but nothing confirms that the built-in PDF viewer still works. Its print button runs inside a nested frame, and a user opening a lesson PDF must still see it and be able to print it without the player flagging the request. We also need ExpectStillRunning to catch interception reports that arrive late.

ExpectStillRunning calls probe.Finish() straight away and checks that stderr has no "Diagnostic Code". The interception report comes about half a second after the request it is about, so a probe that finishes right after the request would pass even if the request were intercepted. Before finishing, I'll have the helper wait about a second with a predicate that never matches. That gives any late report time to reach stderr. This makes every test using the helper a little slower. I'd still rather do it once in the helper than add sleeps in each test.

The new test uses StartPlayer with page scripts and a pdf_viewer.js page script. It navigates to a PDF URL under learn.mivora.example and expects the viewer's "message pdf viewer Mivora sample lesson" line and then "message requestPrint". It finishes with ExpectStillRunning so that a clean exit with no diagnostic is required. The script file still needs to be written. The host-side allowance for the viewer's frame probably still needs a look too, so that it covers only this one nested frame. The existing nested-frames test should keep rejecting requestPrint from other frames.